Several test files each build their own Selected_file by hand, splitting the path into folder and name and filling in type and size. Some also write PNG fixtures in a loop first. The copies can drift apart, so the tests should share one way of describing a selected file.

In this file, entry() builds a Selected_file field by field. It takes the last '/' in the path and stores everything up to and including it as folder and the rest as name. Then it sets type and uses k_w and k_h as width and height. Another test has the same body word for word. The dialog tests do a longer version: they save a test image for each name and then fill a Selected_file using folder.file(name) and folder.path(). Keeping these copies in step is the real risk. I'll put a shared selected_file(path, type, width, height) helper in the test support headers and have entry() call it. I'll add a write_selected_files helper for the loops that also write files. I'm keeping entry() itself so its callers don't change.

One edge case: when there is no slash, rfind gives npos, and npos + 1 wraps to 0. The folder then comes out empty and the name is the whole path. The shared helper must behave the same way. In the dialog tests the folder is taken from folder.path(), not split off the path. I need to check whether that string ends in '/', so the new shared helper gives the same folder as before. A small test should pin down the folder/name split, including a path with no slash.